Compiling a large piece over and over, as the main window does on each compile, spends much of its time growing event lists and faulting in fresh memory. With hundreds of thousands of events, this costs more than the compiling itself. Repeated compiles should reuse the memory of a song that is no longer needed.

Right now CompileText starts every run from a fresh TSong. The per-port event lists begin empty and grow from nothing, so each compile pays for reallocations and for touching new pages. The window makes a new TMML per click, so nothing survives from one compile to the next. I'll let the caller hand back a song it is done with. The compiler keeps it as `recycled_`. On the next CompileText, each port's list is moved in from it and cleared, so the capacity stays and the contents go. This is simpler than keeping a pool or reserving by guess, because the previous song of the same piece is about the right size.

For this to help, the window has to hold one TMML as a member. It gives back the song it replaces, and it also gives back a cancelled song. The benchmark should recycle each iteration so it measures the steady case. A test should check that a recompile after Recycle gives the same events as a fresh compile, so that no stale events leak through Clear. It should also cover Recycle of a default, empty song. Something I still need to check is whether Clear keeps capacity in TMidiElements.